The decoder's scratch folder is named "lumaLeveller.<process id>-<n>", with n counting up from 0 to 99. In a parent that every user can write to, such as /tmp, anyone can work those names out beforehand and create all of them, so the tool then cannot make its folder. The names should carry a part that other users cannot guess. The folder must still live under OPENCV_TEMP_PATH or the system temporary location, and an interruption or the end must still remove it.

Today makeScratchFolder tries the suffixes 0 through 99 in order, right after the process id. Both parts are easy to guess, so the whole sequence can be created in advance. My plan is to start from a number drawn with std::random_device, format it as eight hex digits with %08x, and add the attempt index to it for up to 100 tries. The loop counters become unsigned so that first + attempt wraps cleanly. random_device can throw where the system has no source of randomness, so I fall back to the steady clock there. The name is still refused if it does not fit in scratchFolder.

This breaks the decoding test. It builds the expected folder from the fixed suffixes, expecting "-1" when "-0" is seeded as taken in fake.folders. With a random suffix the test can't know the name ahead of time. So the fake's makeFolder needs a different way to simulate a taken name. I'll add a takenFolders count to FakeSystem, and makeFolder reports "exists" for that many calls before it really inserts. That still exercises the retry path without the test knowing any names. makeFolder should also stop inserting a path it reports as existing, so fake.folders holds only folders that were really made.

Inside whileDecoding, the test should check three things: OPENCV_TEMP_PATH is set, it starts with the parent plus "/lumaLeveller.42-", and fake.folders holds exactly that one folder. After an interruption, and again at the end, fake.folders must be empty. The test should also confirm the caller's OPENCV_TEMP_PATH comes back unchanged, or unset if it was unset before.